Replacing with many alternative patterns does needless per-match work. Every match builds a temporary byte array to read which branch matched, and every literal replacement is copied. Matching and replacing should not allocate or copy per match on this hot path.

When a searcher of kind Alternation matches in searchRegex, I read the PCRE2 mark to find which branch fired. Today that wraps the mark in a QByteArray and calls toInt on it, which costs an allocation and a full parse for every match. The mark holds only the branch number in decimal digits, so I can fold the digits into a size_t directly and index searcher.pairs with it. This assumes every branch in an alternation sets a mark. I need to check that in the pattern builder, because the old path turned a null or empty mark into branch 0, while a direct walk needs a real string.

In Replacer::scanPatterns, the literal case copies m_arguments.replaces[match.pair] into a local QByteArray. I will keep the expanded template result in its own variable and bind a const reference to whichever of the two applies, so a literal replacement is passed without a copy. A test should use an alternation with more than ten branches, so that two-digit marks such as 10 and 11 map to the right pair. It should cover both template and literal replacements.